Several places (audio filters, video filters, interlace detection, quality measurement, a test helper) each build and free their own FFmpeg filter graph, with repeated deleters and setup code. Building, owning and freeing a buffer-source/chain/sink graph should live in one shared place, so each user stops duplicating it and it is fixed in one spot.

Today TAudioFilterGraph holds a std::unique_ptr<AVFilterGraph, GraphFree> with its own deleter calling avfilter_graph_free. It also keeps raw source_ and sink_ pointers, and Built() tests the pointer for null. The same deleter struct appears in the video filter graph, the interlace detector, the quality graph (with an AVFilterInOut deleter too) and a test. Each copy also wires up buffer and buffersink ends by hand. Using one shared graph type from binding/FilterGraph.h, with Build, Built and End, removes that repetition.

In this header I swap the member for a TFilterGraph and have Built() forward to graph_.Built(). source_ and sink_ stay raw pointers, now commented as owned by the graph. They must never outlive the graph or be freed here. The Build body in the source file still needs a look: it should obtain source_ and sink_ from the shared graph's named ends and should not allocate a graph itself. A test should pin down that Built() is false before Build, true after a good chain, and that a refused chain leaves no graph and returns an error text.